IsAscii keeps its own byte-scanning loop, separate from the file's other scan for the end of an ASCII run, so the two can drift apart. It also reads the whole text even when the very first byte is non-ASCII. One scan should answer both questions.

Today IsAscii copies the text eight bytes at a time into a word, ORs every word into one accumulator, and folds in any leftover tail bytes. Only at the end does it test the high bits against 0x8080808080808080. It never stops early, and it repeats work that AsciiRunEnd already does. AsciiRunEnd probably returns the offset of the first non-ASCII byte at or after a given start. So IsAscii can simply ask whether the run starting at 0 reaches text.size(). That removes a second hand-written word loop and probably gains an early exit from AsciiRunEnd.

I need to confirm that AsciiRunEnd returns exactly text.size(), not npos, when no high byte is found. I also need it to return 0 for empty text, so that IsAscii("") stays true. Once the loop is gone, the memcpy use here disappears, so I'll check whether <cstring> is still needed elsewhere in the file. Tests should cover empty text, all-ASCII lengths around multiples of eight, and a 0x80 or 0xFF byte placed first, last, in a full word and in the tail. They should also check that 0x7F still counts as ASCII.